When the command-line tool asks for a page password on the terminal, two things go wrong. First, the prompt appears before echo is turned off, so anything typed quickly after the prompt can still show on screen. Second, if the user presses Ctrl-C, or the session gets SIGTERM or SIGHUP, while the password is being typed, the process ends with the terminal still in no-echo mode. The shell is then left unusable until the user runs something like reset. The prompt should only appear once input is hidden, and an interrupted password prompt should always leave the terminal as it was.

Today ReadPassword opens the terminal, saves its termios, and writes the prompt. Only then does it clear ECHO, set ECHONL, and apply that with tcsetattr. After that it reads byte by byte until the line ends, and at the end it restores the saved settings and closes the fd. There are two problems. The prompt is out before echo is off, which leaves a window where typed characters are shown. And the restore runs only on the normal path. A SIGINT, SIGTERM or SIGHUP during the read uses the default action, which kills the process before the saved termios is put back.

The ordering fix is simple: apply the quiet settings first, then write the prompt. For signals, I keep the saved termios and the fd in file-scope variables and install a small handler. The handler calls tcsetattr with the saved state, resets the signal to SIG_DFL, and re-raises it. That way the process still dies from the same signal and the exit status stays correct. Both tcsetattr and raise are fine to call from a handler. I install the handlers before switching echo off. When the read finishes, I restore the terminal, set the fd variable to -1 so a late signal does nothing, and put back whatever handlers were there before. I rely on std::signal returning the previous handler for that. The handlers do not reach the early-return path, where the fd is closed before any change is made.

For the test, I run the binary under script(1) so it gets a real terminal, send a password on stdin, and check three things in the captured output: the prompt "Password for page 'Willkommen': " is there, the decrypted page text is there, and the password itself never appears. If script is missing, the test is skipped. The signal path is hard to drive reliably from a test, so it probably stays untested.